Multichannel ALAC streams decode slower than they should. Layouts with both a centre and an LFE channel carry two single-channel elements per frame, and each one's prediction filter runs by itself, one channel at a time. Stereo pairs already get a faster path that handles two channels together. The single elements in those layouts should get the same benefit. Output must stay bit-identical, including error reporting and low-bit restoration. Mono streams and frames with an odd number of single elements must keep decoding correctly.

Right now `decode_compressed` handles a single-channel element (width 1) by going straight into `rebuild`. That function reads the residuals and runs the prediction filter for that one channel. The element's shifted-off low bits are then ORed back in from `low_bits_`. Pairs go first through `rebuild_side_by_side`, then through `finish_pair`. So every single element pays for a serial filter by itself, and in surround layouts there are usually two of them per frame (centre and LFE).

The filters of two independent channels can run together, which is what the pair machinery already does. The elements arrive one at a time, though. So when I decode a single element I will read its Golomb residuals right away, then hold off on its filter. If another single element turns up later in the same frame with the same `chan_bits`, I run both through `unpredict_block_pair` in one pass and then restore each one's low bits. If a second single arrives with a different width, the waiting one is flushed by itself and the newcomer takes its place. Whatever is still waiting when the element loop ends is flushed before the frame trailer is read. I could have looked ahead in the bitstream for the next single element, but deferring is simpler and needs no second parse.

The state the deferred filter needs goes into a small pending record: the channel pointer, its coding (shift, order, coefficients), `chan_bits` and `low_width`. Because of that, `ChannelCoding` has to move from this file into the class declaration, next to the new member and method declarations. The low bits also need care. `low_bits_` is shared and will be overwritten by any element that comes in between, pairs included. So a waiting single's low bits must be copied into a separate buffer of `frame_length` entries, which is allocated in `configure`. The pending pointer is cleared in `configure` and at the start of every `decode_frame`. That way, a frame that fails partway cannot leave a stale channel to be filtered into the next frame.

Some validation lived inside the filtering path, and the filter no longer runs when the residuals are read. For order 0 every sample goes out unfiltered. Otherwise the first sample is passed through unwrapped. Any sample that is not wrapped still has to be checked against `chan_bits` at read time, or I lose the `sample_out_of_range` status. I believe `fits` and `golomb_decode` already exist for this, but I still need to confirm that `rebuild` did exactly this check, so the two paths agree. Another question is whether `unpredict_block_pair` and `unpredict_block` take the same arguments and give results bit-identical to the single-channel path in `rebuild`. I should check both before relying on them.

Once singles leave `decode_compressed` early, what is left there only ever has width 2. The old width-1 low-bit branch disappears, and `finish_pair` runs unconditionally. The `width == 1` short-circuit in front of `rebuild_side_by_side` goes away because that case now returns earlier.

Tests should compare decoded PCM against the current output for several layouts. A 5.1 or 7.1 stream covers two singles paired up. Mono and a three-single layout cover the odd one flushed at frame end. Put a pair element between two singles, with nonzero shifts on both singles, so the low-bit copy is exercised. Two singles with different `chan_bits` must fall back to the solo path. One case needs an order-0 single. Another needs a corrupt frame that fails after a single has been deferred, followed by a valid frame that must decode cleanly.